Skyvigil has no way to look at the coming hours for a city, and it cannot warn that rain or snow is on its way. It also has no spoken daily briefing. Users want three things. First, a "View next hours" command on the City menu, bound to Shift+Enter. Second, an "Announce Rain Ahead" toggle that speaks once, before rain or snow arrives in a monitored city. Third, a "Daily Briefing..." setting. The command-table tests must cover the new menu items, numbers, shortcut and buttons.

The main window's command table has plain Enter mapped to View forecast. The test file holds the expected table: menu order, command count and button numbers. Three new main-window commands are coming. They are View next hours as command 24 on the City menu, Announce Rain Ahead as 25 and Daily Briefing... as 26 on the Settings menu. The menu test has to list them where the table puts them. View next hours goes directly after View forecast and before Copy. The two settings go between Speak Each Alert Once and Weather Service Key.... The unique-number test counts every command number across the main window and secondary window commands. Three of the new numbers are main-window commands. The fourth probably comes from the new list window's commands, so the expected count goes from 21 to 25 (it is currently 21).

The secondary window buttons gain two entries, 402 and 403. These probably belong to the new list window or the briefing dialog. I'll pin them in order after 202 and 203 and leave their exact purpose to the code that defines them.

The shortcut test matters most. Shift+Enter must not be absorbed by the plain-Enter binding. The fixture already treats modifiers exactly: Control+Shift+C maps to 13 and plain Enter to 11. So I add a row where enter with shift set and no control resolves to 24. That checks that matching respects the shift flag and that the two Enter bindings stay distinct.

Rain Ahead and Daily Briefing have no shortcuts. That is why they only appear in the menu list and not in the shortcut table. Behavioural tests for LookAhead and TellRainAhead's once-only rule belong in their own test file.